`[var system=implode]` walks every index from 0 up to `source.size`, and builds the joined text with no limit. A script that sets a size near 2^31 − 1 stalls the interpreter in one frame, even when only a few elements exist. It can also ask for a string far larger than any expression may build. I want implode to do work in proportion to the elements that really exist and to the text it produces. When the join would pass the same text cap that expressions have, it should log an error and leave the target variable as it was.

Today Implode reads `source.size`, then loops from 0 to that count. For each index it builds the name `source.i`, fetches the text with GetText and appends the delimiter and value to a growing string. A missing element costs a full name lookup and contributes only its delimiter. So a size of INT32_MAX means about two billion lookups. With a non-empty delimiter it also means gigabytes of output that nothing checks. Expressions already stop at `CCompute::kMaxTextSize`, and implode is a second path to an oversized text.

The fix I'm going with has three steps. First, collect only the elements that exist under the source prefix, below the count. Second, compute the final length up front: the delimiter length times count − 1, plus the length of each element. Refuse with a script error if that passes the cap. Otherwise reserve the string once and emit delimiters lazily, filling the gaps before each present index and after the last one. The alternative the loop invites is to add a size check inside the existing per-index loop. That would bound memory, but the time would still scale with the declared size, so it fixes only half the problem. The element walk needs a FindElements-style query on the variable store. It has to respect local frames with the innermost first, and it has to accept only names the engine itself writes as indices. I still need to look at how the store's keys are ordered and how frames are layered.

The test has to pin down several things. Names that look almost like indices must be ignored: "arr.01", "arr.-1", "arr.2x", "arr.", an index too large for int32, and a different prefix "arrr.1". INT32_MAX with "," must be reported as too long and leave r as "before". INT32_MAX with no delimiter must quickly give "xz". Missing trailing elements must keep their delimiters, so size 5 gives "x,,z,,". A size of one million with "::" must produce the full run of colons. A size of 2 must cut off "z". A local-frame arr.1 must fill the gap, giving "x-y-z" and "xyz".

Each call runs under an 8 MiB allocation budget. That bounds memory but not time, so the INT32_MAX cases guard time only by finishing at all. A bad_alloc counts as a failure, not a crash. I check the log written after each call for the message "implode: the joined text would pass 16777216 bytes", and I check that it appears exactly when a case expects the too-long result. I pop the frame before asserting so a failure never leaks into the next case.